When a poll's identity read fails, the device's identity items come back with no error text, so they look fine but carry no value. An identity item that belongs to another device is also answered as this device's own. Every such item should say why it has no value.

Today `PollPlan` only keeps a single `identity` flag. It sets the flag as soon as `isCampIdentityItem` matches any item and then skips that item. The plan has no record of which entries were identity items, so nothing can put the identity read's failure on them. The check also ignores the device, so an identity item made for a different device is taken as our own.

I will build the plan with the device id and classify each item with `campIdentityRole` as Own, Foreign or None. Own indices go into `identityItems`, which lets `asksIdentity()` become a non-empty test. Foreign items go into the existing `unusable` list with `kNotOwnIdentity`, so `applyTo` already gives them their reason. A const `failIdentity(items, reason)` then writes the read's failure onto the own identity entries. Keeping indices fits the existing `unusable` pattern and avoids a second scan. Several callers have to change with it. `pollDevice` passes `log->id`. `fillPolledIdentity` needs the plan. `readCampIdentity` has to report its failure text. The kept-plan test needs each new device's identity uid to carry its own id. Tests should check that a foreign identity item gets its reason and that a failed identity read marks the own items.